A media message may be chunked once with a small timestamp and then sent under a timestamp that needs the RTMP extended timestamp. Its later chunks still carry plain fmt-3 headers, but the spec wants every fmt-3 header to repeat the extended field. Players then misparse long sessions. Such an already-chunked message must come out as if it had been written with the real timestamp.

RtmpChunkWriter writes a fmt-0 header and then puts a fmt-3 header of h.csid at every chunk boundary. Whether that fmt-3 header carries four extra bytes depends on the timestamp in h. A body chunked with a timestamp below the extended range has bare fmt-3 headers. If the first header is later rewritten with a larger stamp, which probably happens when the frames are bundled for each player with its own time line, the continuation headers no longer match. Chunking the body again from scratch would need the raw payload, which at that point is probably gone. So I walk the existing chunks instead. I take a copy of h with timestamp 0 and use rtmp_chunk_header_size for fmt 3 to learn how many bytes stand before each further chunk now. I write the correct fmt-3 header once with rtmp_write_chunk_header, then copy the payload in pieces of at most chunk_size. Before each piece after the first, I skip the old header and emit the new one.

The loop is bounded by h.length and by the bytes left in rest. A short buffer stops the walk instead of reading past the end. A zero-length message writes nothing. The header needs a declaration with a comment saying which input is expected. A test should build a multi-chunk message with a small timestamp, rewrite it with a stamp in the extended range, and compare the result byte for byte with what RtmpChunkWriter writes directly for that header. Where the chunk boundaries fall matters most in that comparison.